The Diagnosis list window (Modbus TCP master) needs two safeguards at OK. If another program changes, rewrites, deletes or creates the list file while the window is open, OK must not silently replace that work. It should ask first, with No as the first answer. Yes overwrites the file. No leaves the window open with every cell still as typed. Also, the consistency review's warnings about this list, such as one slave named in two rows, should appear once at OK while the list still saves. Warnings about other files, like the communication settings, belong to their own windows and should not appear here.

The Set Communication and Set Access windows are getting the same two behaviours, and both rely on shared test helpers. The Diagnosis window needs the same coverage so the three dialogs stay consistent. The helpers are add_disk_change_rows, disk_change_row, change_on_disk and check_overwrite. I still need to check how the Diagnosis window's OK currently decides to write. If it only writes whatever the grid holds, a change another program made between show and OK is lost without a word. The review's warnings would either never be shown, or be shown for the whole project.

For the disk-change case I reuse the data-driven rows from the shared helper instead of writing my own table. The rows cover None, SameBytes, OtherBytes, Deleted and Created. Each row says whether a question is expected and whether the file should be written, so all three windows are checked against the same expectations. The fixture writes a small list with Mnemonic "a" unless the row is Created, shows the window, and types 10.0.0.1 and "mine" into the first row. Then change_on_disk applies the change, using "b" as the other program's version. check_overwrite is passed slot::diagnosis::kChangedOnDisk, so the question must name this window's message. I then check the outcome two ways. If the file was written, it must contain Mnemonic="mine". If it was not, grid cell (0,1) must still read "mine". Cell (0,1) is the grid's Mnemonic column for row 1, because the test typed the mnemonic at (1,2) and the helper offsets by one. This is the point of the No answer: the user's typing must survive. The SameBytes row (same content, later time) probably should not ask, since the file still holds what the window read. The helper's rows decide that, not this test.

For the warnings, I need a setup that proves warnings about other files are filtered out. I write a ParGen.xml with TCP_SM_3 at "0" and TCP_SM_4 at "255". That gives a subnet mask with gaps, which is a Set Communication warning. With two distinct addresses typed, OK must close the window and show no message at all. Next I reopen the window and add 10.0.0.01 in row 3. That is the same slave as row 1, written differently, so the review has to normalise addresses and not compare text. OK must still close the window and save that text to the file. Exactly one message must be shown. It must be a warning that starts with the slot::review::kWarningsFound text and contains "rows 1 and 3 both name 10.0.0.1".

The test file needs core/settings/par_gen.h for ParGenRecord, ParGenField and pargen_xml, and core/strings/slots.h for the slot constants. On the production side, the Diagnosis window probably has to remember what it read at show: the file's content or time, and whether it existed. At OK it compares that against the disk and asks through the message shell with No first. It must also run the review filtered to this file's findings and show them as a single warning before saving.

Edge cases the rows pin down are Deleted and Created. In both, the file's existence differs from what the window saw, and that must count as a change even though there is no content to compare.